Flatpak app listing accepts any folder that has the current and active links in place, including hand-made or half-broken ones that flatpak itself would not count as deployed. It should list only real deployments. The inventory tests then need fixtures that look like true flatpak deployments, or they stop finding the apps they expect.

Today the inventory test fakes a Flatpak deployment by hand. It writes a binary under x86_64/stable/abc123/files, links active to abc123, and links current to x86_64/stable. The app-source code is getting stricter: it will want a commit folder named by 64 hex digits, a deploy record, and metadata whose name matches the app id. Against that check, "abc123" with no deploy file or metadata would no longer count, and the LocalSend app in listsEveryKindWithLeftovers would drop out of the listing.

Copying the extra files into each test would repeat the same layout in the inventory, uninstall, CLI and fixture code. So I use the shared makeFlatpakDeployment helper and append /files/bin/localsend to the commit folder it returns. The file keeps its 400'000 bytes, but the helper also writes a 200-byte deploy record and the metadata into the commit folder, so the app's size changes. The test should still pin down that LocalSend is listed, along with its leftovers.